The Simulation menu is still assembled by hand in its own source file. It inserts itself before the Window menu and sets its own shortcuts, texts, speed group and translation hooks. The signals, timing, stimulus, recording and test entries are likewise appended piecemeal. This keeps the menu out of step with the rest of the menu bar, which is now described in one shared layout, and makes ordering, shortcuts and translated texts easy to get wrong. Simulation commands and their toolbar should come from that shared description, with no change in behaviour or language handling.

Today `CreateSimulationMenu` creates a `QMenu` and places it before `m_windowMenu` through `menuBar()`. It adds Start (checkable, F5, registered as 33101), Single Scan (F10, 33102) and Pause. A `QActionGroup` holds four speed actions built from `kSpeeds`, each with a lambda that captures its speed. `CreateSimulationExtras(menu)` and `CreateTestActions(menu)` then append the signals toggle, timing diagram, stimulus load and unload, VCD recording and tests, and the toolbar toggle follows. `KeepTranslated` lambdas reset every text, including the toolbar's window title and the "Simulation Toolbar(&T)" toggle text. `ShowSimulationTexts` switches Start between "Start" and "Stop".

The root problem is ownership. The menu's structure, labels and shortcuts live in this file, while the other menus are now driven by `MenuLayout` and command ids in `EditCommands`. Two sources for one menu bar drift apart. The "before the Window menu" placement is exactly the kind of ordering that belongs in the layout.

I plan to have the commands themselves built from the shared command table, keeping this file for behaviour only. The lambdas and the pause connection become member handlers: `OnSingleScan`, `OnPauseToggled`, `OnSpeedChosen` and `OnUnloadStimulus`. The toolbar gets its buttons from `MenuLayout::SimulationToolBar()` via `AddToolButtons`. Toggle actions that Qt already owns cannot be created by the table, so I hand them over with `AdoptCommand`:
- the toolbar's `toggleViewAction`
- the signals window's toggle
- the test results toggle

I could keep the hand-built menu and just tuck its texts into the table. That would leave the ordering and the speed group here, so it solves nothing.

The speed handler no longer captures a value. It checks which of the four speed commands is checked and applies that speed. This relies on the shared layout making them exclusive the way the `QActionGroup` did, which I still need to confirm. Real time must still start checked.

Start/Stop wording now depends on state. After `setChecked` in `SetSimulating`, I call `RetranslateCommand(kStartSimulation)` so the text follows. The method that is left only sets the idle note, so I rename it `ShowSimulationNote`.

Several things elsewhere must be true for this to work:
- `m_simStartAct`, `m_simPauseAct`, `m_simUnloadAct` and `m_simRecordAct` are still used here, so the command creation must assign them.
- Unload must still start disabled.
- Record must stay checkable.
- `CreateTestActions`, `CreateTimingDiagram` and `CreateSimulationExtras` lose their menu parameter, and their callers and declarations follow.
- The toolbar title is now the literal "Simulation", so its translation has to come from the view code's list of toolbar titles.
- The language menu can no longer use `m_viewMenu` and has to find the View menu through the layout's titles.
- The Run Tests entry and its status tip must move into the table as well.

Tests should pin down the following:
- F5 and F10 still trigger start/stop and single scan.
- Single scan starts a stopped simulation and leaves it paused.
- Choosing each speed reaches `SetSpeed` with the matching factor.
- The Start text reads "Stop" while simulating and comes back afterwards, in every language.
- Unload is disabled until a stimulus loads.
- The Simulation menu still sits before Window.
- The toolbar title, its toggle text and the Signals and Test Results toggles all translate with the rest of the frame.